Several spots in the report GUI code, in its header and in its tests, do not match the layout the project's formatter produces. A wrapped function signature, a couple of wrapped conditional assignments, some wrapped call arguments and the padding before trailing comments all differ from it. Running the formatter therefore rewrites them and mixes noise into unrelated work. Bring these spots into line with the formatter's output without changing any behaviour.

The code itself is fine. The problem is only how it is laid out. The declaration and definition of main_window_get_report_contents_menu_state put all four parameters on a continuation line after the open parenthesis. The formatter instead keeps the first parameters on the opening line and aligns the rest under them. In report_gui_start_new, the copied assignment breaks inside the parenthesised condition, where the formatter prefers to break after the equals sign. In report_gui_lock it is the other way round: the assignment breaks after the equals sign, but the formatter keeps "remarks &&" on the first line and breaks inside the vel_text_sheet_segment_copy_contents call. In the tests, two vel_langstr_is_identical assertions and the push_back in shown() should break right after the opening parenthesis, and the trailing comments on shown_date and previous_date carry extra spaces.

I reformat these spots to exactly what the formatter outputs rather than choosing a layout by hand. That way the next formatter run leaves them alone. I touch nothing else. I keep the header declaration identical in shape to the definition so the two read the same. No logic, names, parameter order or comments change. The existing tests should still build and pass as they are, and a formatter check on these files should then report no differences.